Several places turn an exact answer, or a pair of quadratic roots, that may be missing into text. Each one repeats the same unwrap-or-pass-the-reason-on step by hand. That boilerplate is easy to get subtly wrong. Getting text straight from the maybe-missing result would keep the reason for a missing answer consistent everywhere.

Today `Shown`, `SolveQuadratic` and `RunOperation` each write `x ? Text(*x) : ExactText(Unexpected{x.error()})`. I am adding overloads of `ExactValueText` and `QuadraticRootsText` that take the `Expected` directly and pass the `NoExactText` reason through. Those call sites then become a single call. In `Solves`, the `written` and `writtenRoots` lambdas cannot simply switch to the new overloads. They also need the value itself for `FormatRounded` (the exact text plus "≈" plus the decimal, or the roots' decimals), so their early return on a missing value has to stay.

What I change there is only the form of that early return. It names `Unexpected<NoExactText>` explicitly instead of relying on deduction, matching how the new overloads and `ExactProduct` write it. Behaviour is unchanged: a missing value still yields its original reason. A test should pin that a failed exact value or root pair in `Solves` reports the same `NoExactText` reason as before. It should also pin that the new overloads return the same text as unwrapping first.